Resetting the throwaway test database between tests is slow. Today every table gets emptied and the initial data is loaded again, even when a test changed only one or two tables. The reset should touch only the tables that actually changed since the database was created. It should still bring auto-increments back to where they started. Tests also need a way to leave a chosen set of tables empty, with their auto-increment back at the start.

Right now vaciar() runs SHOW TABLES and issues TRUNCATE TABLE on every table. Then, when the contents include the initial data, it runs datos_iniciales.sql again. A test that inserts one row still pays for truncating and reloading the whole schema. My plan is to take a snapshot right after crear() finishes and keep it in estadoInicial_, keyed by table name. Each entry holds the table's auto_increment from information_schema.tables joined with its CHECKSUM TABLE value. leerEstado does this in two statements. vaciar() reads the current state and truncates only the tables whose entry differs, or that have no initial entry because they were created later. I keep the checksum and auto-increment together because a rolled-back insert leaves the checksum unchanged but still moves the auto-increment. A plain row count would miss that case and also miss updates. The reload stays safe only because datos_iniciales.sql uses INSERT IGNORE, so tables that were left alone keep their rows. After a reset I refresh the snapshot so that tables created by tests become part of the empty baseline. If nothing differs, nothing is truncated or reloaded.

vaciarTablas(list) is for tests that want certain tables empty regardless of the initial data. It skips tables whose state is already "1/0" or "/0", meaning empty with the auto-increment unused or with none at all. CHECKSUM TABLE returns names with the database as prefix, so I strip nombre_. Tests should pin down three things: an untouched table keeps its rows, a rolled-back insert triggers a reset, and a new table gets emptied.